The panel oracle walk only checks that panels read the same after a fresh refresh, and that no list has selected rows without a shown current row. That cannot catch a command or value box whose edit kind lacks a pass its edit needs. If corners move without the bounds pass, or values are written without the rounding, a fresh refresh shows the same stale model, so nothing is flagged. I want the walk to check the model itself after each step. I also want every command row and every value box row run once with that check, and each faulty row named.

Today the walk in PanelOracleTest checks three things after each step. It records SelectionWithoutShownItem and the post-edit faults. It also reads the panels, calls RefreshAfresh, and diffs the two readings. None of these looks at the model directly. If a row's EditKind omits the bounds pass, the face and level centres stay stale. A fresh refresh then shows those same stale centres, and the oracle is blind to it. The panel oracle header is gaining ModelPassFindings for this. It rounds a copy of the meshes and re-runs UpdateModelBounds on another copy, then reports anything that would move. I mean to call it after every walk step and prefix its lines with "model passes:".

The random walk reaches rows only by chance, so it guarantees nothing. I want a sweep that runs each row exactly once. That is RunEveryRow, returning per-row findings, the rows that applied nothing, and counts of commands and boxes. It builds a project "rows" from OracleModel plus a slanted mesh whose normals have more than four decimals, so the rounding has work to do. It calls BuildSteps so the dialog answers and box item lists exist. For each command it reopens the project and picks the first row of every list through OpenRowsProject. It then queues the known answers, runs the command, and checks. Disabled commands run too, so the command count must equal W().Commands().size(). Each finding is keyed by a name such as "menu x" or "window.box", so a failure says which row.

Boxes are trickier. TypeInto picks how to apply at random. The sweep needs Enter every time, and a test needs each way in turn, so I add an Apply enum and an optional `way` member that overrides the random choice. For each box I try "0.50001" first; its fifth decimal exercises the rounding. If the box refuses it, I try "3", then "-3". The model's ModelChanged flag tells me whether anything applied. After applying, I clear the box's focus so leaving applies nothing more. If a box's findings are non-empty, I reopen the project so later boxes are not blamed for them. The texture window is skipped, because its boxes only change colour entries, which no pass reads.

The Leave case in TypeInto is currently wrong for boxes whose item's list lives in another window. It focuses `leaveTo` even though moving to another window applies nothing, since the event hub validates within one window. LeaveTarget fixes this. It prefers the given control only when it shares the box's window and can take tab focus. Otherwise it uses another box of that window, or nothing, in which case the switch falls through to Enter.

Tests should pin down several behaviours. One is the full sweep with no findings and no unapplied rows, with both counts matching. Another is that the recipe rows pass. There should also be a deliberately broken pair: a Fix shifting corners under CommandIfChanged, and a box moving corners under SoftwareVectorBox. The sweep must name exactly those two and not the program's rows beside them. The Fix must show both a rounding line and a bounds line, and the box only a bounds line. The exact message texts depend on ModelPassFindings formatting through FormatValue, so I will check them against that function. A last test adds a hitzone box whose item list (meshlist) is on another window, and applies it each way once.

Separately, `{.Changed = true}` elsewhere becomes `{.Changed = true, .Refusal = {}}`, probably to silence missing-initializer warnings. I use the same form in the new Fix.